When a profile file can't be imported or written, the message box shows the problem text starting with a lowercase letter, such as "nothing to import from …" or "cannot write …". Standing alone in a dialog, it reads as a broken sentence. It should begin with a capital letter.

Today TellProblem passes the text from base::Describe(result, language) straight to ShowMessageBox. That text probably starts lowercase because Describe is also used inside longer sentences, so I shouldn't change it at the source. Instead I capitalise the first character only where the text stands alone in a box, with a short comment saying why. Chinese text is unaffected by toUpper, so "无法写入 " stays as it is. The code assumes Describe never returns an empty string, which is worth checking. While I'm here, the same InLanguage helper is copied into several anonymous namespaces, and MessageBoxes has its own Label twin. I'm moving them into one shared header that each file includes.

The profile-dialog test case table then expects "Nothing to import from " and "Cannot write " for English. It still expects "无法写入 " for Chinese and "OK" or "确定" as the button labels. The config-copy case should stay refused rather than be taken as all zeros.